The source files are wrapped to a narrower width than we now want. Function signatures, conditions and calls are split over several lines even though they would fit on one. Trailing comments use two spaces before the slashes. Some files chain short if/else bodies on the same line as their condition. We want one wider, consistent layout applied to the headers, the implementation files and the tests, so that future reformatting never produces unrelated noise in review. Nothing about behaviour, names or signatures should change. This is layout only.

Today this file, like its header and the date and test sources, is wrapped to a fairly narrow width. Declarations such as StringReplace and SameText spill onto a second line, the days table in the TFormatSettings constructor is split in two, and the closing namespace comments use two spaces before the slashes. In TryStrToInt64 the digit-classification chain puts each body on the same line as its if or else. None of this is wrong. It just does not match the layout we want. Any formatter run with the new settings would rewrite these spots as a side effect of some unrelated edit.

The cleanest fix is to reformat every affected source in one pass with the wider settings. That keeps a later functional change from carrying a pile of whitespace churn with it. Hand-editing a few long lines is the alternative the code itself invites, but it would leave the tree half in one style and half in the other. The next automatic format would then undo or redo it. So I am applying the formatter uniformly: to this file, to the declarations in the header that mirror StringReplace, FormatArgs, FloatToStrF and ListFiles, to the date code's TryEncodeDate, Now and formatInto, and to the test file's INSTANTIATE_TEST_SUITE_P block and the long StringReplace expectation.

A few results look odd but are harmless. The months initializer gets aligned, so the padding after "五月" is measured in the visible width of the multibyte text rather than bytes, and on screen it lines up with "十一月" below. I leave that as the tool produces it rather than fighting it. The TryStrToInt64 chain goes the other way, with each branch body on its own line. That is the style's rule for short if statements. The else chain binds exactly as before because only line breaks move. The __int128 overflow check and the accumulation line are untouched.

I need to be careful that nothing but whitespace and line breaks moves. No token is added, dropped or reordered. Default arguments such as mask = "*" and withDirs = false stay as they are. The string literals, including the Chinese month and day names and the currency comments, must come through byte for byte, because the GBK tests depend on exact byte lengths. A file saved in the wrong encoding would break them silently.

For verification, the existing test suite is the right check, and no new test is needed. The GbkLeftBytes rows, the StringReplace cases with rfReplaceAll and rfIgnoreCase, the TryStrToInt64 hex parsing and the date encoding should all pass unchanged. Running the formatter a second time should be a no-op, which confirms the settings and the tree agree.